Plain output from the identifier can break its one-line-per-text shape. A language code from a profile that holds a tab, newline, carriage return or backslash splits or corrupts the record. A text with no n-grams at all can still come back as a named language with a confidence. Each text should give exactly one parseable line, and a text with nothing to compare should be reported as too short with "und".

Today Identifier::identify returns whatever tavik_identify gives. write_plain treats a result as scored when the status is OK, ambiguous or too-few-ngrams and at least one result exists. A text with zero n-grams can therefore pass as OK or ambiguous whenever min_ngrams is set low, and a closest language gets named from nothing. In identify I will turn an OK or ambiguous status with tavik_ngram_count() of zero into TAVIK_TOO_FEW_NGRAMS. I will also require a nonzero n-gram count in write_plain's scored test, so such a text prints "und" and 0.0000. The header comment on Identifier should say this.

Codes are written raw with put. I'll add put_field to Output, escaping tab, LF, CR and backslash as \t, \n, \r and \\. The usage text should say --list writes codes the same way. I'll use it for the first code and for every code in --all. Tests should pin a profile code with each of those characters, and an empty or n-gram-free text with min_ngrams 0.